A sync run keeps two full copies of the server's manifest once it has prepared: one in the plan and one tracking what the server holds. With large sites this doubles memory even when nothing is uploaded or deleted. The run should hold only one copy until something on the server actually changes.

Today Prepare passes a pointer to the read manifest into TSyncPlan::Make, which probably copies it into Plan.Remote. Then FServer is assigned from Plan.Remote, which is a second full copy. SendFile and DeleteFile edit FServer under FServerMutex. After a written manifest, MarkPending and Run copy FServer back into Plan.Remote. So a run that only compares, or sends nothing, still holds the manifest twice, and the read copy in Prepare makes a third while the plan is built.

I'll make FServer a std::optional<TManifest> that starts empty. A small ChangedServer() helper copies Plan.Remote into it on the first change. ServerManifest returns FServer when it is set and Plan.Remote otherwise. MarkPending and Run move FServer into Plan.Remote and then reset it, with no copy, and do nothing when nothing changed.

I'd rather do this than share the manifest through a pointer, because Plan.Remote must stay what the server held when the plan was made while items change the server. Prepare also moves the manifest it read into TSyncPlan::Make. That needs Make to take a manifest by value; I still need to check that overload in the other file.

Tests should cover these cases:
- ServerManifest equals Plan.Remote before any change.
- After one send it shows the change while Plan.Remote stays the same.
- After the manifest is written, Plan.Remote holds the change and a second run starts again from Plan.Remote.